The backup window cannot tell the user when each ticked folder was last backed up, or whether the target disk was missing on the last try. We want a record of how runs into each target ended, so the window can show the last successful backup and warn when it is too old.

Today this header only keeps the mount root for each target, through the recorded-mount-root pair. Nothing remembers how a run ended, so the main form has nothing to read for a "last backup" strip or warning. I'll declare a small per-target record in the same namespace. It holds the last success and the last attempt, both in UTC and invalid when absent, plus a flag for whether the disk was missing. Next to it go a path function, a lookup by target and a writer that takes the end time explicitly, so tests can pass old dates. Keying by the resolved path matches how the mount record probably works.

The writer has to cope with two runs into different targets ending at the same moment. It should lock, read the file, merge its own line and save the whole file atomically. A failed run must leave the earlier success in place. Tests should record runs with chosen dates and check that the form's text and warning colour follow them.